When the browser view opens a page whose server never answers, the view just shows a blank white page and waits as long as the network allows. This happens when the name never resolves, when the host drops the connection, or when the server accepts and stays silent. The user cannot tell whether anything is happening. The view should stop waiting after a bounded time and show a readable message, in Korean and with the address, in the page's place. Pressing the refresh button should then try that same page again, and the address box should keep showing it.

Today BrowserView hands everything to the engine through BrowserPage. On loadStarted it only sets m_loading and updates the command state. On loadFinished it clears m_loading and copies m_page->url() into the address box. Nothing limits how long a load may take before the first byte arrives, so a silent server leaves the user on an empty page with the stop button lit and no explanation. The refresh button calls m_page->reload(). That is also wrong for this case, because reload acts on whatever the engine last committed. That is probably the page before the one that never answered, so it would bring back the wrong page.

I want a bounded wait for the server's first answer. I'll keep a single-shot QTimer, m_answerWait, with its interval set from a constant in the header. loadStarted starts it, and loadFinished stops it. The question is what counts as "the server answered". The engine reports 10% as soon as a load starts, so any progress above 10 stands for data arriving, and loadProgress stops the timer at that point. I could use loadFinished alone, but a large page on a slow link would then be cut off even though it is arriving. Tying the wait to the first real answer keeps the limit about unresponsive servers, not slow pages.

When the timer fires, showUnanswered reads m_page->url() before calling stop(), because stopping may change what the engine reports. It records the result in m_unanswered and fills a label with an HTML-escaped display address and the wait in seconds. The label needs the escaping because it uses rich text. Then the page widget is hidden and the label shown. I'm putting the label in the same layout, right after the page, with stretch 1 and a white palette, so the message sits where the page was instead of in a dialog. The label is created only when m_page exists, since the missing-engine placeholder path has nothing to time out. The refresh handler then checks m_unanswered: if it is set, it calls setUrl with that address, and otherwise it calls reload. loadFinished fills the address box from m_unanswered when one exists. The stop I issue will probably also fire loadFinished, and at that point the engine's url may already point back at the previous page.

hideUnanswered runs on every loadStarted. It clears m_unanswered and swaps the page back in if the label was showing. One edge case needs care: my own setUrl retry starts a new load, so the address is cleared right away and loadFinished then follows the engine again. If the retry also goes unanswered, the timer simply fires again. Navigating elsewhere through back, forward or the address box also passes through loadStarted, so the error never lingers over a page that later loads.

The header needs a forward declaration for QTimer, the new members, the two private functions and the wait constant. The constant should be public so tests can size their timeouts against it. The label gets the object name labPageError so tests and the probe harness can find it. I'm also adding a probe scenario that opens the homepage from the menu and reports the error text, so the real program can be checked on a display.

A test should run a local QTcpServer that accepts connections and stays silent. It should check that the label becomes visible no sooner than roughly the wait, and that the page widget is hidden. It should check that the text holds the Korean heading and the exact address, that stop is disabled, and that the combo box shows the address. Then it should switch the server to answering, click refresh, wait for the title "answered", and confirm that the page is visible, the label hidden, and pageUrl() equals the address.